Today the host gives a seat to any client that sends READY_TO_PLAY while the table is open, whatever table password that client typed or whether it typed one at all. Only a client that knows the table password should get a seat. Any other client should be refused and disconnected.

Right now, when READY_TO_PLAY arrives with at least two fields, the host checks `zdarzenia_.CzyStolOtwarty()` and calls `GotowyDoGry(od, pola[1])`. Nothing else is checked. My plan is for the client to send the MD5 digest of its table-password field as a third field. The host compares it through a new events hook, `CzyHasloStolu`. `KZdarzeniaSieci` compares it with `skrotHasla`. The base interface defaults to true, so other event sinks keep accepting.

A closed table should still ignore the message and return true, so the connection stays. A wrong digest should return false after a log line, not just be skipped. That way the reader reports a broken peer and the sockets close the connection. A missing third field is treated as an empty string. So a forged two-field message, or a message with an empty third field, fails against a stored digest. The client side also has to change: `ZglosGotowosc` needs to carry the digest. Tests should pin four cases: a good digest is seated at place 0 as "czlowiek", while a wrong, missing or empty digest is refused with no seat. They should also check that a closed table seats nobody whatever the password.